Names read from playlists can contain NUL characters. When such a name goes to the file-type lookup for an icon or type name, Qt 6.4's MIME database can read outside its cache and crash the application. One known trigger is "a", two NULs, ".html". The shell reads a name only up to its first NUL. Icon and type-name lookups should do the same, so a name with embedded NULs gives the same result as its part before the first NUL. Such names must never crash, and they must not corrupt what is cached for other names.

CShGetFileInfo::TypeName and IconIndex currently pass the path, or the extension after its last dot, straight to m_source. Nothing checks for NUL. A playlist entry like "a\0\0.html" therefore reaches the MIME-backed source with the NULs intact, and with Qt 6.4 that lookup reads outside its cache. The shell treats a name as a C string that ends at its first NUL. The right semantics is to cut there before anything else happens.

I'll add a static ShellName helper that returns the path up to its first NUL. TypeName and IconIndex will each check for a NUL and, if there is one, call themselves again with the cut name. This recursion has to run before the dot and extension handling. Otherwise the extension after the NUL (".html") would be looked up and cached as if it were the name's real type. Cutting at the front also means caching is keyed on the cut name, so "song.html" later gets its real .html answer and not whatever the truncated "a" produced. I could sanitise inside the source or in each caller. Doing it here covers every source and every caller. TypeName can return "Folder" for folders before the NUL check, since no lookup happens on that path. IconIndex has to cut first, because folders are passed to the source as well.

The test should use the real CMimeTypeSource. "a\0\0.html" should match "a" for both IconIndex and TypeName. A folder "x\0y.htm" should match "x". "song.html" should afterwards still equal a fresh CMimeTypeSource answer. The counting source should assert that no path it receives contains a NUL, while still being asked at least once.